The normal-equation accumulation benchmark does not measure the work a real refinement pass does. Every parameter count runs over the same 8,000 reflections, dealt in chunks of 584, but the block loop uses neither that chunk length nor that total. Now that the accumulation kernel is being tuned around whole chunks of the default block length, the GFLOPs and roof_fraction it reports can mislead. It should deal each order's real pass size (sucrose, large_p21c, the bench jobs) in the chunks the block loop produces, so its numbers predict refinement throughput.

Today BM_Accumulation uses two fixed constants: kReflections = 8000 and kChunk = 584. It splits the reflections into ceil(8000/584) chunks and gives chunk k to thread t when k ≡ t modulo the thread count. Each chunk's length is the smaller of kChunk and what is left, and the kernel is called with stride kChunk. The flop count is kReflections times n(n+1)+4n.

The kernel's blocking is changing. kBlock becomes 640 so that one block holds a whole chunk of the default block length, which the kernel's comment gives as 623 reflections. The stored triangle is read and written once per block, and the next tile pair is prefetched. A 584-reflection chunk never exercises that shape, so the benchmark would time a path the refinement does not take. The 8,000 total is also wrong for every order. With a smaller total, the per-chunk costs and the imbalance of the last round of chunks among threads weigh differently than in a real pass.

I'll take the chunk length from the workspace's kDefaultReflBlockLength rather than hard-coding 623. That keeps the benchmark in step if the default ever moves. I subtract one because the last word of a block holds its continuation flag, and a block is one chunk while the thread's column has room. For the totals, a small pass_reflections(n) picks the pass size by parameter count. Up to 224 gives the sucrose 18,544, up to 509 gives large_p21c's 29,978, and anything larger gives the bench jobs' 59,253, which covers both 945 and 2,033. A table keyed on exact n would be tidier but brittle against the benchmark's argument list.

Edge cases: the last chunk is normally short. The min against reflections − k·kChunk already handles that, and the stride stays kChunk. I still need to check that make_column allocates room for kChunk rows at that stride, since the chunk grows from 584 to the new length. The flop count must use the per-order reflection total, or GFLOPs and roof_fraction would be wrong. The file's header comment has to describe the new dealing, and the file needs core/workspace.hpp.

There is no unit test for a benchmark, but a few points should hold and are worth checking by hand. The chunk lengths must sum to exactly the pass total. The thread assignment must still be block b to thread b modulo the threads. The flop figure must scale with the same total the loop visits, so roof_fraction stays comparable between orders and thread counts.